The shared FEN setup code knows both programs' command words, "POSI " for the player and "POSITION " for the converter, though each word belongs to one program only. Each program should own its keyword, and reading a FEN's side letter should be available to other code.

Today the FEN setup header defines player_position_keyword and converter_position_keyword next to rank_commands. The shared module therefore carries knowledge of both programs, and every caller reaches for a constant that only one of them uses. rank_commands already takes the keyword as a parameter, so the constants are not needed here. I will give each program its own local position_keyword: "POSI " in the player and "POSITION " in the converter. The tests and the fuzzer will pass the literal strings. I will update the rank_commands comment so it says each command begins with the keyword it is given. Both programs also repeat the same steps: read the position line, compare the FEN with last_fen, and call setup_position. That logic is probably better placed in one shared take_position that receives the keyword.

I am also exposing the side-letter read as a declared function, probably so code such as white_to_move_after can reuse the exact rule the board's setup applies. The rule is the character just before the FEN's second space, with nothing returned when the text has fewer than two spaces. A test should cover that rule: "w" and "b" on normal FENs, no value for text with no spaces or only one, and an odd letter returned as it stands. The existing rank_commands cases should still pass when given the literal keywords.